Pasting a puzzle from the clipboard counts its answers on the window's own thread before anything else happens. A sparse grid can make that count take noticeably long, and the window stops answering until it finishes. The paste should behave like the other long operations: the window stays responsive while the answers are counted. Everything the user sees should stay the same. Text with no puzzle, clashing clues, no answer, or a count that gives up is refused in a box before the save question, and the board is left unchanged. An accepted puzzle is taken with its answer when it has exactly one.

Today `pastePuzzle` calls `readPastedPuzzle`, and that one function does everything. It parses the clipboard text, loads the clues, rejects a grid with no open empty cell, and rejects clashing clues. It then calls `countAnswers` with a limit of 2 and `kPasteSearchNodes` (15000), refusing on `kCountGaveUp` or zero answers and storing the answer grid when there is exactly one. Only after all that do `confirmSave` and `takeBuiltPuzzle` run. The whole search happens inline in the command handler. The old comment admits that a sparse grid without an answer can need millions of nodes, so even capped, the count is real work on the UI thread.

The project already has a worker thread and a job protocol for the slow operations. The fix is to make the count one of those jobs and split the paste into two halves. The cheap checks (text, open cells, clash) stay synchronous, because they need no search and their refusals can appear at once. The count moves into a new `countPastedAnswers`, run by the worker. Then `finishPaste`, called from the notice, turns the job's result into the undecided or no-answer refusal, or else into the save question, the taking of the puzzle, and the pasted message.

I considered going through `startJob`, but it builds the job's input from the board and the settings. A paste's input is the clipboard puzzle instead. So I give `JobControl` a separate `startAnswerCount` that copies the pasted record into the job. I also factor the common tail (storing the code, greying the menu, setting the event) into `signalJob` so the two entry points cannot drift apart. `startJob` must refuse `kJobCountAnswers` explicitly. The paste command probably maps to that code in `jobOfCommand`, and otherwise a paste through the ordinary path would count whatever puzzle happens to be in the record. The worker copies `puzzle` into `workCopy` before counting, so the stored answer lands in the copy that `finishPaste` hands to `takeBuiltPuzzle`.

The `refuse` lambda captured the local `inputs`, and `finishPaste` has no such local. It becomes a free function taking the desktop, the refusal and defaulted inputs. The undecided and no-answer texts then get empty inputs, which should be fine, since those refusals never used the clash details. The node limit moves to the shared `kWaitingCountNodes`, so a paste gives up at the same point as other waiting counts.

Other pieces have to follow. `pastePuzzle` now takes `JobControl&` instead of `Settings&`, and its caller needs updating. `finishPaste` needs the settings instead. The header needs the jobs and searches includes. Inserting `kJobCountAnswers` at 6 renumbers hint and rate to 7 and 8, so any place that relies on those values still needs a look. The notice handler's default branch only restores the idle menu, so the window's handling of the paste-puzzle notice still has to call `finishPaste`. On edge cases: the hand-build-stage guard stays. If a job is already running, `startAnswerCount` returns false and the paste quietly does nothing. Every refusal still comes before `confirmSave`.

Tests should cover four cases. Unparseable text and clashing clues must refuse without starting a job. A puzzle with no answer must be refused as no-answer after the job finishes, with the board unchanged. A unique puzzle must arrive with `answerKnown` set and the pasted message. A puzzle with several answers must arrive with the without-answer message. I would also check that `startJob` with the paste command returns false.